Importing a bank statement from the command line ignores the words the household has already taught Geldlog. When a counterparty has been given the household's own description more than once, an import should use that description, keep the bank's text alongside it, and say in its summary how many entries received one. A dry run must show this without writing anything, including the learning file. A learning file that cannot be read should not stop the import: it should be reported, kept aside under a different name, and learning should start afresh.

Today the importer copies the bank's own text into every entry. The dry run for March shows "Albert Heijn - Boodschappen" as it comes from the statement, and the summary only counts added entries, entries already present and unreadable lines. The learning file "Geleerde omschrijvingen.txt" plays no part in the import. After a real import the data folder holds only "2026 Maart.lst", and the existing test checks exactly that. So whatever the household corrected by hand in the main window never carries over to the next statement.

The wanted behaviour is that the command reads the same learned descriptions the main window builds. The companion test for the main window shows that changing the description of a row that came from a statement teaches that word, and that rows the household typed itself teach nothing and write no file. For the import, I want the household's word to appear only where it was learned twice, as the new comment says. In the dry-run test I teach "Boodschappen" for an Albert Heijn entry on 2 and 9 February, with different amounts, and save it with BewaarGeleerd. March's Albert Heijn line should then print as "Boodschappen  (Albert Heijn - Boodschappen)": the household's word first, then the bank's text in brackets so the source stays visible. The two Koffiebar lines have nothing learned and stay unchanged. The summary adds "(1 met een eigen omschrijving)" after the target list name. Matching is probably on the counterparty name rather than the full text, because the learned entry's third field is "Bonus" and the statement line's text differs, but I still need to check that in the matching code.

Reading and writing the file should go through the existing LaadGeleerd and BewaarGeleerd rather than a separate reader inside the command. That way the window and the command agree on format and location, and damage is handled in one place. LaadGeleerd already returns a message through a pointer, so the command only has to print that message on stderr. It does not decide what to do with a bad file.

For damage, I seed the first import test with a learning file that just contains "Huur". The import must still succeed with status 0 and the same counts. stderr must contain the unreadable-line message followed by the notice that the learned descriptions in the data folder's file cannot be read, that learning starts over, and that the old file is kept as "Geleerde omschrijvingen (beschadigd).txt". Afterwards the folder should hold the list, the set-aside damaged file and a fresh "Geleerde omschrijvingen.txt". The second import checks that listing, so it must not produce another damaged copy or a notice of its own.

A dry run must leave the learning file untouched. I read its bytes before the run and compare them afterwards, so even a reordering would fail the test. The real import, by contrast, may write the file, and the folder listing allows for that.

The tests should pin down the exact output line with its two spaces before the bracket, the summary wording with the count, the exact stderr text including the data folder path and the order of the two messages, the final file listing, and the unchanged bytes after a dry run. The test file also needs to include the learning-file header so it can use Geleerd and BewaarGeleerd.